When an earlier tile pyramid contains a folder whose files the current process may not remove because of that folder's mode, the tile-folder check gives no distinct answer for it. The whole folder then cannot be replaced, and rastrify cannot say why. The check should report this case separately and name the folder concerned, so that callers can refuse the run up front with a clear message.

The public enum gridlib_tile_folder has four states today: usable, not ours, not a folder, and bad name. In the wrapper's folder_state_code, everything that is not one of the first three falls through to GRIDLIB_TILE_FOLDER_BAD_NAME. The tiles layer now knows a TargetState::unchangeable. If I mapped it to any existing code, callers would get a misleading reason: rastrify would tell the user the folder "needs a name of its own", when the real problem is a folder inside the pyramid whose mode keeps its files from being removed. So I am adding GRIDLIB_TILE_FOLDER_UNCHANGEABLE = 4, which also means giving the old last value its trailing comma. I am appending it rather than renumbering so the existing codes stay stable.

gridlib_tile_folder_check already returns a path through foreign_name for NOT_OURS. I am reusing that parameter for the new state: it carries the first such folder, with "." meaning the pyramid folder itself. The header comment needs to say this. On the caller side, rastrify's tiles_refusal currently refuses anything except USABLE, NOT_OURS and NOT_A_FOLDER as a bad name. That has to narrow to an explicit BAD_NAME test, and the new state gets its own refusal message. folder_change gets the same treatment. Tests should cover a nested read-only folder, which reports its relative path, and a read-only top folder, which reports ".".